The Downloads window opens at a fixed size with hard-coded default column widths. In other fonts or on high-DPI screens, long status texts get cut off and the icons look blurry. The first column is headed "Thread" and shows no meaningful number. Columns and window should fit the font, and each row should show a job number counting up as downloads start.

Right now the constructor calls resize(420, 240). readColumns falls back to the stored default widths string whenever the setting is empty or fails to parse. Those numbers were made for some other font, so a longer status text, such as an implausible-quote message or a long wait, gets clipped. I want readColumns to treat the untouched default like no setting at all. In that case it should measure widths in m_list's font: the header text, a four-digit job number, and the longest common status texts, plus room for the icon and margins. A real user-chosen width still wins. Once the columns are set, the window has to size itself to be wide enough for them, whichever way the widths were obtained. That is better than picking a bigger constant, which would just break again in another font.

For the job column, I plan a counter, m_startedJobs, that numbers downloads 1, 2, … in the order they start, plus a jobNumberOf(row) accessor next to statusTextOf. Tests should pin down three things: jobs are numbered in start order, a stored non-default width survives, and the fitted status column is at least as wide as the longest status text. The icons also need rendering at the device pixel ratio, which touches the icon helper.